Several battle helpers exist only as private copies: the code that stands a unit on a cell, the code that dresses an entering enemy, and the text for a row in the target list. The setup and command files repeat this work inline. Each should live in one shared place so the copies cannot drift apart.

Right now, placing a unit takes two steps. `placeOnCell` in the setup file writes the occupant and slot into the cell, and every caller must set `positionX` and `positionY` first. The enemy setup also copies, line for line, the name and voice logic that `dressEnemy` already holds privately in an anonymous namespace in another file. The `targetRow` formatter is private to the spell-cast file, while the physical attack menu builds the same string inline. I plan to declare these helpers in the shared battle header. My placement helper takes x and y and sets the position itself, so no caller can write a cell without moving the unit. Warriors simply pass their own deployed position. I am also declaring an action-ending helper driven by battle info, whose body and callers still need a look.

The old per-file copies then go away, and `dressEnemy` moves out of the anonymous namespace. Allies still set their battle name themselves, which is fine. Tests should check four things. First, after setup each unit's position, the cell's occupant and its side slot all agree. Second, enemies take `altVoice` only when the stage asks for it and the voice is non-empty. Third, the row text stays in the "名字：X3，Y2，HP：120/150" form. Fourth, the attack and spell lists still produce rows identical to each other.